The worker pool keeps its threads parked, waiting for new jobs, for some time after their last job ends. It is never torn down. When the pool lives in a shared library that a host loads with dlopen and later dlcloses, those waiting threads remain and would go on running code that has been unmapped. Unloading the library should end every thread that is only waiting for work, so none is left behind in code that is gone. A thread still running a job may be left to finish it.

Right now Instance() returns a heap-allocated pool that is never deleted. The comment explains why: threads still waiting for a job at exit hold on to it. Start() detaches a new std::thread whenever there are not fewer queued jobs than idle threads. Each thread runs Serve, and after its job it waits on m_cv for up to kIdleSeconds before returning. Nothing ever joins these threads. In a shared library, dlclose can therefore unmap the code a waiting thread will resume in. That is the failure I need to remove.

I will make the pool a function-local static so that its destructor runs when the library is unloaded, and have the pool track its threads. Workers go in a std::list because Serve is given a pointer to its own Worker record, and list nodes keep their addresses when other elements are erased or when the whole list is swapped out. The destructor sets m_closing under the lock, calls notify_all, and swaps the list into a local. The wait predicate also returns on m_closing, so waiting threads wake at once. They mark themselves ended under the lock and return, and the destructor joins them.

A thread whose record reads idle is either in the wait or about to lock and enter it, and it will see m_closing either way. A thread that is neither idle nor ended is at a job. Joining it could block unload for as long as the job runs, so I detach it instead, which is what the header promises. Threads that leave after the idle timeout are no longer detached, so their handles would pile up. Start() therefore reaps them first with JoinEndedLocked. This is cheap because ended is set under the lock just before the return, so the join only waits for that return. The destructor joins any that remain.

The header needs <list>, the Worker struct, m_workers and m_closing, the new Serve signature, a declared destructor, and deleted copy operations. The comment on Instance() changes too. The test should dlopen the library, build peaks so its workers start, and check that the process has more threads in /proc/self/task than before. After release and dlclose, the count should be no higher than before, which proves the waiting threads were ended and joined.